Leaving a game does not leave the next one ready. After choosing Menu mid-rally, the ball keeps flying on the hidden game screen and can lose a life before the player returns. After a win, or after Reset or Menu while the winning face grows, the ball stays stopped among the bricks with the serve message hidden. However a game ends or is left (a win, Reset, Menu, closing), the next game should wait on the bottom paddle for its serve, with the message showing. The paddle should be still, and nothing should score or be lost until the player serves.

Right now mnuFileMenu_Click resets the game, rolls, shows Start and hides Game, but it never touches the ball. The existing reset test even asserts this: after Menu, BallSpeedX is still -50, because the ball "flies on, on the hidden screen". The captions and bricks are fresh, but a ball in flight is not. Timer1_Timer keeps moving it, so on the player's return a life may already be gone. A held PaddleSpeed also keeps the paddle drifting.

The win path has its own problem. CheckWin zeroes the ball speeds every tick while lblPoints equals the full score, grows the face, and once the face is full shows the message box, resets and switches screens. The reset puts the points back to 0, so the win check stops firing. The ball then stays wherever the win caught it, stopped among the bricks, and lblMessage stays hidden. Reset or Menu in the middle of the face growth ends the same way. That is not the waiting state a lost ball leaves behind.

CheckBallLost already knows what that waiting state is: speeds zeroed, ball at kParkedLeft and kParkedTop, message visible. I mean to pull that into ParkBall, so every exit parks the ball the same way and not by a copy of the constants. Then I give the win and Menu paths one shared leave-the-game routine. It resets, parks the ball, zeroes PaddleSpeed and switches screens, so the two cannot drift apart. Reset on its own, during the face growth, also has to end parked, so the reset itself probably has to park the ball too. I also pull the "points equal the full score" test into Winning, so other code can ask whether the face sequence is under way. I could stop the timer while the game screen is hidden, but that spreads the fix into screen handling and still leaves a stopped ball among the bricks after a win. An inert parked state is the one that holds on every path.

The screen order must not change. The Menu test still expects "Randomize", "Show Start", "Hide Game" in that order, and the parking should not add or reorder toolkit calls. Zeroing PaddleSpeed matters too: in the Menu case a paddle held at 105 would otherwise keep moving on the hidden screen. The soak harness should check all of this in its start-screen hook: zero speeds, Top 8520, message visible, PaddleSpeed 0.

In the reset test I drop the "ball flies on" assertion. I add one table-driven test over four exits: a won game run to the end of its 192 ticks, Reset after 50 ticks of face growth, Menu in a rally with the paddle moving, and Menu during the face growth. Each case puts the ball among the bricks with the message hidden first. Afterwards it checks that both speeds are 0, Top is 8520, the message shows and the points read "0". It then runs 500 idle ticks and checks that the paddle has not moved, the ball sits centred on shpPaddle[0], and lives stay "3" with points "0". Last, it sweeps the paddles left, right and left at 105 for 90 ticks each, and checks that nothing scores and no life is lost. A ball left unparked near the bricks would show up there.